The budget window still carries placeholder widget names: Panel1, MaskEdit1, Edit1 to Edit5, StringGrid1, SpeedButton1 to SpeedButton3, Button1, HeaderControl1. Several of them are public members that tests and the benchmark reach into directly. The journal's month rows are called `grille`, which reads like a widget too. Nobody can tell from a name which button goes back a month and which deletes a line. I want every widget and the month's rows named after what they are, with the buttons reached through read-only accessors instead of public fields. Behaviour must not change.

Today TBudget exposes a mix of accessors and raw public members. champDate(), champDescription(), champDepense(), champRecette(), totalDepenses(), totalRecettes(), grille() and bandeau() return private fields named MaskEdit1, Edit1 to Edit5, StringGrid1 and Panel1. SpeedButton1, SpeedButton2 and SpeedButton3, Button1, BoutonImprimer and the boutonsMois array are plain public fields. In the header, the only thing telling a reader that SpeedButton1 means "previous month" and SpeedButton3 means "delete a line" is a trailing comment. The journal's month rows live in `grille`, which ModeleBudget::data indexes by row and column, so the data and the view share a word that fits only the view.

There are two problems. The names carry no meaning. And because the buttons are public fields, any caller can reseat them, and the dialog tests and the benchmark depend on the widget layout's naming. I give each private field a descriptive name with a trailing underscore: bandeau_, entetes_, champDate_, champDescription_ and the other fields, tableau_, boutonMoisPrecedent_, boutonMoisSuivant_, boutonSupprimer_, boutonFermer_, boutonImprimer_ and boutonsMois_. Each one except entetes_ gets a const accessor. The grid accessor becomes tableau(), so it no longer collides with the data's name, and the journal field becomes lignesMois. StringGrid1DblClick is a private slot named after the event; I rename it CorrigeLigne after what it does, which is correcting the line that was double-clicked.

I could have kept the public fields and only renamed them, which is the smallest edit. But the rest of the header already uses accessors for the fields, and keeping both styles would leave the inconsistency in place. For the month buttons I use boutonMois(int) instead of exposing the array. That keeps the std::array private and lets me document the range as January at 0 to December at 11. The index is cast to std::size_t and not bounds-checked, so a value outside 0 to 11 is the caller's mistake. I note the range in the doc comment rather than adding a check, because a rename should not change behaviour.

Everything that uses the old names has to follow. In the constructor, every assignment and setter moves to the new fields. ModeleBudget::data reads j_.lignesMois. The journal's own definition of the field and its uses in the month-reading code need the rename, and I still need to check them one by one. The benchmark that flips months calls boutonMoisSuivant() and boutonMoisPrecedent(). The journal unit tests compare lignesMois[0] and [1]. The fuzzer iterates lignesMois. The signal connections in the constructor that name the old slot and the old buttons need updating as well. I should grep for any remaining SpeedButton, Button1, Edit or grille references, including in the printing code.

The dialog test follows the same mapping. Cellule and DoubleClic go through tableau(). The line-deletion case clicks row 1 and presses boutonSupprimer(). The month navigation uses boutonMois(0), boutonMoisSuivant() and boutonMoisPrecedent(). The main-window case closes with boutonFermer(). The check on the raw cell string, a leading space with a value ending in "12,50", now reads lignesMois[0][2].

No assertion values change. That is the point: the same expectations still hold after the rename. Those include "15/03/1999" in the date column, "Décembre 1998" after two steps back from February, five entries in Lignes, and NbLignes dropping from 3 to 2 after deleting a line. If any of them moved, the rename would have altered behaviour, and that would point to a button wired to the wrong slot during the edit.